The tables of test cases are hard to read and partly in the wrong language. Their rows are long positional lists like `false, {}, true, "", esc, {}, {}, "", ...`, so a reader must count commas against the struct to know which value is which. They only stay legible because clang-format is switched off and the columns are aligned by hand. The case names are English while the rest of the tests and the product are German. Each case should say in German what it checks, and each value should name its field, without changing what any case tests.

Three tests in this file drive a loop over a local array of anonymous structs: the editor fault cases, the open-and-save cases, and the thousand-character typing cases. Each row is positional aggregate initialization, wrapped in clang-format off/on so the hand-made columns survive. The failure-case struct has eleven fields, and most rows repeat the same filler: `false` for ohneVorgabe, `true` for öffnet, and empty lists, strings and optionals. That filler hides the two or three values a case is really about. The names passed to SCOPED_TRACE are English phrases such as "a FIFO at the user's path".

I want every row to name its fields and leave out the ones that keep the usual value. The struct already tells me what those values are, so I move them into default member initializers: ohneVorgabe = false, öffnet = true, and empty {} for beimÖffnen, gezeigt, beimSchließen, danach, gedruckt and druckfehler. In the second struct, kopf1 and kopf2 default to "" and getippt to empty. In the third, einfügen defaults to false and schnitt to -1. Fields with no sensible default (anlegen, taste, eigener, danach, vorher, frei) get no initializer, and every row sets them. For eigener I still write std::nullopt explicitly in the first-opening cases, because "no user's file" is the point of those rows. With designated initializers the rows explain themselves, the formatter can lay them out, and the clang-format guards can go. I prefer this to keeping positional rows with comments. Comments drift, and a swapped pair of bools of the same type would still compile.

C++20 designated initializers must follow declaration order, so in every row I keep .name, .anlegen, .ohneVorgabe, .beimÖffnen, .öffnet, .gezeigt, .taste and the rest in struct order. In that order a swap is a compile error, not a silent change.

I have to check that each row keeps its meaning. "Datei, wo ihr Ordner sein sollte" used to pass true for öffnet and now gets it from the default. "kein mitgelieferter Text" passed "" for gezeigt and now gets a default-constructed QString. QString compares a null string and an empty string as equal, but the loop's comparisons still need a look to be sure they use equality and not isNull. One UTF-8 literal stays split into two adjacent strings, because "\x9E" followed directly by "A" would be read as one longer hex escape. The formatter puts the two halves on separate lines, and that is fine. The lambdas that call ASSERT_EQ inside anlegen keep working unchanged.

While I rewrite each row I also translate its name into German, so the trace output matches the rest of the suite. "10 MB, closed with Esc" becomes "10 MB, mit Esc geschlossen", and so on. The other test files get the same translation of case names. Some of them keep their positional, hand-aligned tables with clang-format guards. The Belehrungsdatei table probably moves to the same style, since its fehler field gains a default.

Nothing in production changes, so the check is that the suite behaves exactly as before. Every case in all three loops should still run and pass with the same expectations. The rows that depend on defaults matter most: the ones that open the editor, expect no messages, or expect -1 for schnitt. A quick way to confirm a default is really used is to flip one in the struct and watch the affected rows fail.